Draftor's class that carries out the command line in the main window is named DraftorShell, which reads like the application shell itself rather than the command-line handling. Rename it so the name says what it does, and keep start-up behaviour exactly as it is.

Today main builds a DraftorShell from the main frame and the showSplash flag from the start info. It hands shell.Actions() to start.Run, and runs QApplication::exec only when the result is KShellStart::kRun. The class's own comment says it handles what the command line does in the main window: showing it maximised with the splash, opening a file, or printing. So "Shell" alone undersells its role, and the name is easy to mistake for the window or the whole app. I am renaming the class to DraftorShellCommand and moving its header and source to matching file names. That is clearer than leaving the type name as it is and only adding a comment.

In this file, only the include and the declared type in main change. The constructor arguments, the Actions() call and the kRun check stay the same. I still need to look for other users of the old header or type, such as build lists and tests, and update them. There is no logic change, so the build succeeding is the real check. Existing start-up behaviour should hold as before.